When a conversion task's outcome holds an exception instead of a result, for example because the task could not even be queued, collecting it in order lets the exception escape and ends the whole batch run. That one file should be reported as failed, and the run should go on with the others.

Today takeOldest waits on the front pending conversion and then calls get() on its future. If the promise was broken, or the future holds an exception, get() throws. That unwinds through the batch run even though only one file is affected. The run now catches std::exception at its top level and ends as Unexpected, so the program survives. Even so, one file that could not be queued would stop every file after it. Here the failure belongs to that one file.

So I start the outcome as Failure::of(FailureCause::Unexpected) with an empty source. I call get() inside a try, and when it throws std::exception I keep that default. The Done then carries the file, its new name and that failure, and finishFile reports it like any other failure. I don't pick out future_error, because any exception stored in this future belongs to this file alone. A test should pin this down: a pending entry whose promise breaks gives a Done with an Unexpected failure, and the files after it still go through.